The loopback test for setting a rune into a hero's slot only checks that the 10192 request goes out and that the hero screen comes back. It never checks that the hero actually wears the rune afterwards. It also never checks that the client and the gateway agree on which runes the hero wears, so a change that sends the request but updates nothing would still pass. The test should confirm that, after the set, hero 1 wears the chosen rune in slot 2 alongside its other runes, and that the rune is marked as that hero's. It should also confirm that the gateway's own record of the hero's runes matches what the client shows.

Today SetARuneThenRaiseOne picks the picker cell for rune 54 and expects the matching 10192 bytes. It then waits for the command counter to drain and checks only that ui_hero is shown. Nothing looks at the hero's fuwen list, the rune's heroid, or the gateway's copy of the player. The gateway side is now meant to apply 10192 to its own player: it takes the rune off whoever wore it, frees the slot's old rune and sends the changed heroes and runes before the answer. So the test can finally assert real state on both ends.

I switch the chosen rune to 55, which changes the rune id in the expected request. The next step raises 52 using 54 as material, so probably 54 should stay a loose bag rune rather than become a worn one. After the refresh I expect hero 1 to wear 51 in slot 0, 52 in slot 1 and 55 in slot 2. I also expect me()->get_prop(55).heroid() to be 1.

The repeated fuwen field has no order promise, so I compare sorted (thisid, pos) pairs through a small lambda. That means including algorithm, utility and vector. I use the same lambda on the gateway's snapshot from player->player(), which is a copy, so I hold it in a local before taking a pointer into it. In that snapshot I find the card whose qwthisid is 1. I assert that the card exists before comparing, so a missing hero fails cleanly instead of dereferencing null. The rest of the test, from hiding ui_hero onward, stays as it is.